When there is no usable audio output, the show starts silently and never mentions a missing music file. A user who has neither a sound device nor the file sees only the sound warning. The "Error! File Not Found" message should still appear in that case, and the show should still run silent.

In start_soundtrack, a failed sound_init prints the "runs without sound" warning, calls run_silent, and returns at once. So read_music_file is never reached. When the file is also missing, the "Error!" and "File Not Found" lines on stdout never appear, and neither does the "cannot read" line on stderr. The early return hides a second problem. I want to keep sound_init's result in a have_output flag and print the device warning right away. Then I read the file as before, with its messages and its silent fallback. Only after that do I go silent when there is no output. I keep the no-output warning where it is, so the case with no output but a readable file behaves as it does now.

For tests, I add a case to the silent-clock test table: SDL_AUDIODRIVER set to a driver that does not exist, and the file missing. It should expect "Error!\nFile Not Found\n" on stdout. While I'm in there, I tighten the clock bounds in expect_silent_clock_runs. The first two readings are now bracketed by wall_ms calls taken just before and after them, instead of being measured from a single start time, so timing jitter doesn't make the test flaky.